Code that saves and loads a memory table, including the memory-table tests and the stream fuzzer, has to take the generic table object from the memory database and cast it down itself. That cast is repeated wherever a memory table is needed and easy to get wrong. The memory database should hand out its own table kind directly.

Right now MemoryDatabaseData only overrides CreateTableData, which returns a generic TableData. The memory-table tests and the fuzzer therefore call FindOrCreateTableData and static_cast the result to MemoryTableData, because they need LoadFromStream and the other kind-specific calls. Each call site is betting on its own that every table in this database is a memory table. The bet is true, since CreateTableData always builds a MemoryTableData, but that fact is now spread across several files. I'll add a typed finder to MemoryDatabaseData. It keeps the one static_cast next to CreateTableData in memory_table_data.cpp, with a comment tying the two together.

A forward declaration of MemoryTableData in this header is enough, because the function only returns a pointer. The header doesn't need to include the memory table header. The tests and the fuzzer then switch to the new call. Callers that only need generic behaviour, like the benchmarks, move to plain TableData through FindOrCreateTableData. The save-and-load test should keep checking that a table obtained this way round-trips through a stream.